When the reference tables are missing from the tables folder, the command-line csv export still writes a list, and the income tax in it comes out 0. The payslips export does the same. Both should refuse and exit with an error naming the missing table, as recalc and the program's start already do. The exports should also share the program's own open-and-recalculate path, so they cannot drift from it.

Today commandCsv builds its own pipeline. It reads the settings, calls checkDataFile, loads the layout, header and period block, and then calls loadReferenceTables on the chosen folders. It then builds a Payroll and runs recalculateAll. Nothing checks that salaryTax, bonusTax or healthGrades were actually found, so an empty folder gives silent zero tax. The payslips command repeats almost the same code. commandRecalc already uses PayrollSession, but it carries its own table check and its own file-size check. Rather than add a table check to each command, I'll give PayrollSession one entry for windowless tools. It takes the year file, period, profile and table folders. It fills in the record and tables, throws IoError naming the first missing table, checks that the file exists and has kYearlyFileSize, and then calls openStored. Csv, payslips and recalc all call it.

For csv, the report then reads session.period and session.record. checkTarget still runs before the open, so the target is checked first. The folder named in the error is the first of the table dirs, or empty if there are none. I also need to confirm that openStored and loadLayout pick the bonus layout for periods above 12 the way the old code did. A test should run csv and payslips against an empty tables folder. It should expect exit code 1 and the salary-tax table name in stderr, and check that no CSV or PDF was written. Builds without Qt have no payslips command, so the test should skip that case there.